Records numbered 0x80000000 and above do not sort correctly. They land in file order among themselves and alongside 0x7fffffff. Looking one up by its number either fails or returns the wrong record. All 32-bit record numbers should sort in ascending unsigned order and be findable by their exact value.

Right now CompareRecordNodes orders records by lookupNumber. The reader clamps that value to 0x7fffffff because dictionary keys are only 31 bits. As a result, 0x7fffffff, 0x80000000 and 0xffffffff all compare equal and keep whatever order they had in the file. FindRecord also matches on lookupNumber, so a search for 0x80000000 can never match. The clamp itself is correct for dictionary use, and the reader still relies on it for LayoutOf, so I leave lookupNumber alone. Sorting and lookup should use the full unsigned record.number instead.

There is one trap. The old code put a record above a field only because a field's lookupNumber is -1. A field's number may well be 0, so I need an explicit check that returns 1 when only b is a field. A field on the left still compares equal to everything. FindRecord keeps its int64_t parameter and casts the uint32 number up, which loses nothing. The header comments need updating to match. A test should add 0xffffffff, 0x80000000 and 0x7fffffff out of order, check that the captions come out in ascending unsigned order, and check that FindRecord returns the exact record for each of those numbers.